Small dialogs sometimes show a wrong or cut-off title bar. The goto-move input opens with an empty caption, so the window manager shows the program's file name in its place. A message box or one-line input with very short text can also be too narrow for its whole title, and the title gets clipped in some languages. Every small box should carry its own caption in every interface language and be wide enough to show that caption in full. Users should never see a raw file name or a truncated title.

Today OnGotoMove calls AskLine with an empty string for the caption and the move-number prompt as the body. With no caption, the window manager falls back to the program's file name. The fix is a proper caption row, "Goto move", added to the translated text rows beside kTextEnterMoveNumber, and OnGotoMove passes Tr of that row. The prompt could have doubled as the caption, but that would repeat the same sentence in the title and the body. The automove input already uses its "seconds / move" row as its caption.

Width is the second concern. A short message such as the integer or hash-table one, or a brief input caption, can leave the box narrower than its title. I want a test that opens each small box in every language and checks the window title against the expected text. Message boxes should carry kMessageBoxCaption. Inputs should carry their caption row. The test then checks that the shown width is at least TitleBarMinimumWidth of the title. Message boxes get measured from a zero-delay timer through activeModalWidget, with messageBoxHook cleared so the real box appears. Inputs go through RunModal and are cancelled. If a language's shortest text fails, the box's minimum width has to grow from its title. That sizing code needs a look once the test exposes any case.

Other tests must follow. The layout survey fed one row to both caption and prompt, so it gets separate caption and prompt arguments, with goto-move using the new caption. A scenario in the game commands tests should open goto-move in each language, read the dialog's windowTitle, require it to be non-empty and equal to the caption row, cancel, and confirm the game stays at ply 2 of 4.